The ECU fault-list page scrolls by a fault count that is set separately rather than taken from the ECU's actual fault words, so the knob can scroll to pages that do not exist or miss faults that do. The page should work out how many pages it has from the faults it draws.

Today the knob test for the fault-list layout (displayPage 7) sets faultListCount to 3 directly. It then checks that keys 7 and 8 move faultListIndex through 1, 2, 0, 2, 1, wrapping at three pages, and that with a count of 0 the index stays at 0. That count has no tie to the fault words the ECU reports. I want the page to count the set fault bits while it draws, reading them through ecuStatusInUse so that a DIRECT connection and the engine-data relay go through the same path. The scroll range then always matches what is on screen.

The test should drive the real input instead of the counter. Setting ecuRelayData.faultWords[0] to 0xFFFFFFFF and [1] to 0xFF gives forty faults. At fifteen faults per page that is three pages, so the expected wrap sequence does not change. Clearing both words must still count as one page, so the index stays at 0. The test file needs the ECU data header. I still need to check that the default test setup does not make ecuIsSource true, because then the page would read the selected lane instead of the relay.